Demo recording and playback need dependable timing in the main loop, and the playback controls need to work. After a stall, a recorded run and its replay must draw after exactly the same updates, whether or not the refresh is synced and even while loading. Otherwise a replay drifts away from its recording. During playback, "+" and "-" should speed up or slow down, "=" should return to normal speed, and "P" or "p" should pause without making up the paused time afterwards. "N" should advance one frame while paused. "0" should fast-forward to the end with sound held. None of these keys should do anything while recording.

The loop's catch-up path after a stall probably batches several updates before a draw, and it may follow the refresh when updates are synced to it. That is fine for normal play. A demo, though, needs the replay to draw after the same updates as the recording. If the draws fall between different updates, anything that depends on draw order can diverge. So whenever `mRecordingDemo` or `mPlayingDemo` is set, I want a stall's backlog to run strictly as an update followed by a draw, with no two updates back to back. This must hold even with `sync_updates_to_refresh` on in fullscreen at 60 Hz, and even before `mLoadingThreadCompleted` is set.

The controls belong in the character handling of the window-message path, and they apply only while playing. "+" and "-" scale the update rate: a second of clock should hold roughly 150 or roughly 66 updates instead of 100. "=" resets the speed, so "++=" lands back on 100. "P" toggles `mPaused` and lower-case "p" does the same. Time spent paused must be dropped, not owed, because otherwise unpausing would trigger a burst of catch-up updates. "N" while paused runs a single update and presents it. A single step like that should not hold the sound. "0" sets `mFastForwardToUpdateNum` to the demo length. The loop then runs updates without sleeping, keeps sound held the whole way, and presents about once a second of real time so the window still looks alive. At the end it releases the sound and goes back to normal-speed playback.

I considered setting these keys up through some input layer that sits above the loop. But pausing and fast-forwarding both change how the loop accounts for time, so the loop has to own them. Handling `WM_CHAR` in the app's own message handler keeps everything in one place. It also means a test can drive the keys by sending the message straight to `mHWnd`.

Several edge cases need care. While recording, the same keys must reach the game untouched, and `mPaused` and `mFastForwardToUpdateNum` must stay at their defaults. A test app with no demo file must not block waiting on a record that never comes, so it sets `mLastDemoEventTime` to -1. It must also write nothing when it is torn down, so its destructor clears `mRecordingDemo`. During fast-forward, no sleep may occur, because sleeping would defeat the point. Updates that cost real time still have to add up toward the once-a-second present rhythm.

For the tests, I'll add a `DemoLoopApp` subclass that counts the updates run while muted. It can also charge each update to the scripted clock, which simulates expensive updates during fast-forward. I'll add an `UpdatesDuring` helper that steps the loop for a span of clock time and returns the update count. The stall test is parameterised over recording or playing, crossed with loaded or still loading. It advances the clock by 1000 ms, steps until sleep, and expects between 19 and 20 updates, each run of updates at most one long. The key test is parameterised and allows a little slack around the expected counts. It also checks that a paused second between the two "P" presses holds zero updates.

The remaining tests are separate. One checks that the keys are inert while recording. One checks that "N" runs exactly one update, draws it and presents once, all without muting. One covers "0": it reaches update 3000 with no extra sleeps, presents between 2 and 4 times, keeps every fast-forwarded update muted, and then resumes unmuted playback at normal speed.